Runs started from the Qt main window depend on process-wide state: a stop flag, the cookie file path and the cookie page address. Because of that, two windows, or two tests, cannot keep their runs apart, and the process has to reset this state at exit. Each main window's runs should instead share state that the caller owns and passes in.

Right now the Qt MainWindow builds its QtWindowOperations from only `*this` and default-constructs its RunWorker. So whatever stop signal and cookie settings a run uses must be reached globally. The win32 entry point used to show what that costs: it installed the window as the desktop and cleared the cookie page address on the way out. RunWorker now requires a RunContext reference, which means the Qt window can no longer default-construct it. I'll take a `RunContext&` in the constructor and document that it must outlive the window. I'll store it as `context_` and pass it to the worker and to `operations_`, which is probably also built from the context's `stop` member in the same way Win32Desktop is on the win32 side.

Member order matters here. `context_` has to be declared before `operations_` and `worker_`, because both of their default member initializers read it. In the .cpp, the constructor binds `context_` and forwards it to OnMainWindowAction, PrepareRunDirectory and the SettingsWindow it creates. Callers that construct MainWindow, probably the Qt entry point, also need to create a context before the window. The test fixture now owns a RunContext built on its own temp run directory. Tests should check that a window's runs and cookie file use that directory, and that stopping one context's runs leaves another context's runs alone.